PLTLINA, the line-plot routine, takes nineteen positional arguments. Every call site, in the program and in the tests, is a long run of bare numbers like `4, …, 1, 0, …, 22, …, 600, …, 0, 0, FVec<const double>(), 0, 0`. It is hard to tell which value is the series count, the forecast start or the line limit, and two ints can be swapped without the compiler noticing. Plot kinds are magic numbers, and some files define their own local names for them. Calls should name each argument, plot kinds should have one shared set of names, and callers should be able to leave out the usual values. The plots must not change.

Today PLTLINA takes KPLOT, Y, LDY, NPTS, NSER, IFIX, YMIN, YMAX, NAMES, LNAME, IUNIT, LBUF, LMAX, ISTAT, NFC, NF, FC, ISYMB and IOFF in order. YMIN, YMAX, IUNIT, LBUF and ISTAT are references the routine writes back. repeatable_line_plot has the same signature. The test fixture relies on that, because it picks `repeatable ? repeatable_line_plot : PLTLINA` into one variable and calls it. The kind numbers are scattered. The plotting file has KIND_PLAIN = 6 and KIND_PRE_DETECT = 7, another file has PLOT_SERIES = 15, and other call sites pass literals such as 1, 4 or 7, or names like PLOT_SIMULATED.

The fix is to have both routines take one argument set with named members, which callers fill with designated initializers. That keeps each call a single expression and puts a name on every value. A member left unset takes the default that nearly every caller passes today: one series, IFIX 0, name length 22, line limit 600, no forecasts, ISYMB and IOFF 0. I could use a builder or split PLTLINA into overloads for the forecast and plain cases. A builder would add machinery around a Fortran-style routine. Overloads would break the ternary that swaps in repeatable_line_plot. A plain aggregate works for both routines, as long as they keep sharing the one parameter type.

The output parameters need care. They become reference members, so the routine takes the arguments by const reference and still assigns through args.ISTAT, args.IUNIT and the range bounds. Reference members have no default and must always be bound. Y, LDY, NPTS, YMIN, YMAX, NAMES, IUNIT, LBUF and ISTAT are therefore passed at every call, which suits the call sites anyway. Designated initializers must follow declaration order, so I declare the members in the old positional order, and every converted call then reads like the old one with labels. Forecast arrays keep an empty FVec as their default, so the guard on `NPTS + NF <= 1` and the `nfc >= 1` fallback to Y(1) behave as before.

The shared kind names replace the local constants. PLOT_PLAIN and PLOT_PRE_DETECTION take over from KIND_PLAIN and KIND_PRE_DETECT in put_label and in the unit redirect. PLOT_DETECTION_PASS stands where 4 was passed, and PLOT_OUTPUT_WITH_FORECASTS where 1 was. PLOT_OUTPUT_SERIES replaces the local PLOT_SERIES, and PLOT_SIMULATED_SERIES replaces the name BJMAINS used. Each call site is converted: the forecast stage, the pre-detection plot, AID's detail plot with its LMAX of 100, the dependent-series statistics and the simulated series. Any other caller of either routine still needs a look.

In this test file I convert the fixture helper and the three direct calls. The tests keep spelling out every member, including NSER, IFIX, LNAME, LMAX, NFC, NF, ISYMB and IOFF. That way they test the routine's behaviour and do not depend on the defaults being right. I replace the literal kinds 7 and 4 with PLOT_PRE_DETECTION and PLOT_DETECTION_PASS, which also checks that the names map to the values the tests already expect.

The existing expectations should hold unchanged, and that is the real check that the conversion preserves behaviour. The pre-detection test must still see the unit redirected to REPORT and a non-empty report. The repeatable-plot tests must still find the repeatable and plain output identical across kinds, IFIX, IOFF and forecast counts. In the case where nothing is drawn, the range bounds the plain plot leaves must still be what the repeatable plot leaves. The ternary selecting between the two routines must also still compile, which confirms the signatures stayed identical.